The proxy service's command line finds the console folder on its own, so the module-directory override used by the rest of the program and its tests does not reach it. The proxy server path should come from the same console folder everything else uses.

Today the delegating ProxyCtrl constructor builds its command line from ProxyCommandLine(OwnExecutablePath()). That passes the optional full executable path, and ProxyCommandLine cuts off the last component to reach the folder. Other callers, such as the local-service DefaultRoot, are moving to GetModuleDirectory() from Common/Paths. That helper has a test override, so ProxyCtrl left on its own lookup would register a different folder than the rest of the code. I switch the constructor to GetModuleDirectory() and include Common/Paths.h. I don't keep a second path lookup here, because that would bypass the override.

ProxyCommandLine therefore has to take a directory string rather than an optional executable path. An empty directory takes the place of the missing case and still gives " -s". Directories containing spaces must still be quoted. The test should check several things. A plain directory gives "/opt/torvo/TorvoProxyServer -s". A directory with a space gives a quoted program path that stays one word when the command line is split. With the override set to "/srv/torvo", ProxyCtrl gives "/srv/torvo/TorvoProxyServer -s", and DefaultRoot gives "/srv/torvo/services" when the root variable is unset. A guard should clear the override afterwards.